When a command is refused because the disk is damaged, the message only says what is wrong, such as "its chain of blocks is broken". It does not tell the user how to save their files. Every such refusal should end with the way on: copy the files off, then put them on a new disk.

Rename is also too strict. It refuses a file whose blocks are shared with another file, even though renaming writes only the directory entry. Rename should go ahead unless the entry itself is overrun by another file's blocks.

Today the contract for `remove` says that `why` holds only a bare reason: "its chain of blocks is broken" or "block $1xx is also F25's". The caller then turns that into a sentence. That is why a DEL on a damaged disk ends at the reason and gives no advice. I want the disk system to fill `why` with the whole refusal instead, for example "Can't delete "B.BIN": block $Bxx is also A.BIN's!" followed by DOS_DAMAGED_WAY_ON. Built through one helper, every damaged-disk refusal ends the same way, and console and window callers cannot drift apart. The console callers that wrap the old short reason probably need a look, so the name is not prefixed twice. The put refusal for a broken free chain gains the same ending.

The `rename` comment ties refusal to blocks that are not the file's own, but rename writes only its entry. So the only real danger is an entry that lies where another file's chain runs into the file list, and the comment should say exactly that. Tests should pin the full refusal strings and check that a refused command leaves the image byte for byte unchanged. They should also check that renaming a file with a shared block succeeds and changes nothing past the entry bytes.